A graph window that walks a graph file to build its index can save that index beside the file even after a run has replaced the file mid-walk. A later opening then reads graphs that belong to the old file. An index should only be saved for the file it was actually walked from.

Today GraphIndexFile::Write takes only the graph path and the index, so it cannot tell whether the file on disk is still the one the index was made from. The window's indexing thread builds the index and then writes it whenever there is no error and no stop. AnalysisRun writes its own index after the rewrite. I want Write to require an Identity of the walked file, and I want it to refuse when the file beside it has changed. Every caller must pass one, including this fixups test, which takes the identity from IdentityOf right after the rewrite and checks that it exists. A separate check done only in the callers would leave Write itself open to misuse, so I am putting the requirement in Write.

The fixups test only needs to keep its comparison between the rewrite's index and a fresh Refresh. The new behaviour is pinned down by the replaced-file tests elsewhere: a walk of the old bytes is never saved for the new file, whether the run's index is already there or not. A later opening must get the new file's graphs.